Some DAWs keep reporting a tempo ramp's starting tempo until the ramp is over, while their playhead position already follows the ramp. Grid Lock then treats the growing drift as a jump and relocks or loses lines. The grid should follow such ramps as closely as it follows ramps that are reported.

Right now beginBlock decides a tempo changed by comparing host.bpm against the grid's own bpm. The allowed drift only grows when that comparison fires. A host that keeps reporting the ramp's first tempo looks unchanged, so the position slides away from positionOf(start) with no drift allowance. Once the deviation passes jumpTolerance, the grid treats it as a jump. I will keep the last reported tempo and position in the header, lastHostBpm and lastHostPpqMoving, and compare against the previous report instead. When the reported tempo is steady, the grid is locked, it is not waiting, and the deviation exceeds roundingTolerance, I will measure the tempo the position actually moved at over lastBlockLength samples.

If that tempo is within unreportedTempoChange (a quarter either way) of the grid's bpm, I re-anchor at the host position, adopt that tempo, and report retimed. Beyond that bound the usual jump test decides. lockAt must seed both new fields. The drift allowance should always use the difference between the host's tempo and the grid's tempo, because the two can now differ legitimately. The test transport needs a mode that reports the ramp's start tempo, and the ramp test should run in both modes at every block size with the same line accuracy.